Today orvalis-ctf has no way to fit the CTF of a tomographic tilt series. The fit command treats each micrograph alone and knows nothing of tilts, so every section has to be fitted by hand and the results stitched together. We want a command, reached by name from the main command line, that fits every tilt of a series at its known tilt angle. It should write results that IMOD (defocus file), CTFFIND (text) and RELION 5 (STAR) can read. It should report unreliable tilts and interruptions the way fit already does.

The dispatcher in runProgram sends curve, info and library to their own runners. It passes every micrograph command to runMicrographCommand and hands picture commands to the picture runner. Any other name fails with a usage error that lists the commands. The help text and the exit-status paragraph name only the existing commands. Fitting a tilt series is a separate workflow with its own input: a stack and a tilt list. That workflow does not fit the per-micrograph shape, so I will give it its own runner, runFitSeries, declared in a new seriescommands header. I will not fold it into the isMicrographCommand set.

Most of the new runner's pieces already live in the micrograph command code, though some are private to an anonymous namespace there. I will narrow that namespace so the image options, pixel option, fit options and a new threadsOption can be shared. The signal handling also needs sharing: the InterruptionHandler becomes a declared class, and interruptionSignal can report which signal arrived. fit-series can then stop cleanly and exit with 130 or 143 the same way fit does. ctffindText gains a form that takes many records. It numbers the rows by section from 1, skips sections with no values, and can carry a comment line. The header now counts the micrographs rather than always saying one.

In this file the change is small. fit-series is dispatched before the picture check, so a picture runner never claims it. Both usage messages, the command list in --help and the exit-status notes now name fit-series. The notes state that status 3 covers a tilt with no reliable fit, and that 130 and 143 apply to it too. Tests should pin three things: the usage texts, that "fit-series" reaches runFitSeries, and that an unknown name still lists every command. A synthetic series helper is being added, probably to check the per-tilt fits and the numbering of the CTFFIND rows.